When the test helper that writes a file's bytes hits a short write, it stops before closing the file. The open file then cannot be deleted, and the case wrongly blames the program under test for it. The helper should always close the file and still report the failure.

Right now WriteFileBytes opens the file and asserts on the fwrite count before it calls fclose. An ASSERT_EQ that fails returns from the function at once, so the handle is left open. After that, later cleanup or an open-file count taken by the case can blame the compute command for a handle the test itself leaked. Other tests have the same problem with raw descriptors, and elsewhere those are being moved into shared helpers such as MakeSparseFile and BoundUnixSocket so the handles are closed on every path.

I could wrap the FILE* in a scope guard. But this is one small function, so it is simpler to record whether the write succeeded, always call fclose, also record whether the close succeeded, and then use EXPECT_TRUE on both together with the path in the message. That also checks the fclose result, which the current code ignores. The ASSERT_NE on fopen stays as it is, because there is nothing to close if the open fails. A test should show that a failed write still leaves no extra open file.